Numbers in CSV exports from many locales use a decimal comma ("0,5", "-1234,75"). Today these are refused as "not a number", and the message gives no hint why. The same is true of values with thousands separators. I want a `--decimal-comma` mode that reads such numbers to exactly the bits the same digits with '.' would give. In that mode a '.' should be refused, because "1.234,5" probably means 1234.5. When a value is refused, the error should say why if its form shows it: a decimal comma used without the flag, a '.' used with it, or thousands separators.

Right now `parse_number` takes a single text. Decimal forms go to fast_float and everything else goes to strtod. The tests pin down the hard decimal cases: the largest subnormal, the smallest normal, the overflow edge, round-half-to-even at 2^53, and long exact expansions. Each must give its correctly rounded bits and agree with strtod. Random doubles in shortest form and in 17-digit form must also read back exactly. There is no way to say that ',' is the decimal separator, so an export written in a decimal-comma locale fails on every numeric cell that has a decimal comma. The row checker then reports only that the text is not a number.

I'll add an overload that takes the decimal mark. With '.', it simply defers to the existing reader. With ',', it does four things:
- it refuses any '.' outright;
- it refuses a second comma;
- it reads text with no comma as it is;
- otherwise it puts '.' where the single comma was and hands the text to the same reader.

I prefer this to a locale-aware strtod or a second parser. Setting a locale is process-wide and differs across platforms. A separate reader would need its own proof of correct rounding. Swapping one character means the comma form inherits every guarantee the existing tests already pin down.

The swap needs a mutable copy. I'll use a 128-byte buffer on the stack when the trimmed text fits, and fall back to a `std::string` when it does not. That fallback is easy to leave untested, so one test builds a value far longer than the buffer: "0." followed by 200 zeros, a 1, and "e200". It checks that the comma form of this value reads the same as the point form.

The second piece is `number_problem`, which explains a refusal. Suppose a value has exactly one mark of the other convention and none of the chosen one, and it reads under that other convention. Then the message names the convention mix-up: with a comma mark, it explains that '.' may separate thousands; with a point mark, it points to `--decimal-comma`. Otherwise it looks for thousands separators standing between two digits, of several kinds: ',', '.', a space, a no-break space, a narrow no-break space, and an apostrophe. It names them only if the text reads once they are removed. Anything else gives an empty string, so "abc" or a malformed nan payload keep the plain message. `check_row` has to take the decimal mark, pass it to the parser, and append the explanation when it is not empty. Whoever calls `check_row` still needs a look, to thread the option through.

For the tests, I'll move the hard-case table out of its test to file scope. Then the existing test and a new comma test share the same inputs rather than a copy that could drift. The comma test replaces each '.' with ',' and expects the same bits. It also runs 20000 random doubles in two forms, the shortest text and a `%.25e` form, and compares each comma form against the point reading. That needs `<algorithm>` for `std::replace`.

A second test pins down the refusals: "0.5", "1.234,5", "1,2,3", a lone ",", "1 234,5", and "1e3,5". The last shows that a comma after the exponent still fails once swapped. The same test checks the exact explanation strings. These cover both convention mix-ups and thousands separators written as '.', ',', a space, a narrow no-break space (as its UTF-8 bytes), and an apostrophe. It also confirms that "nan(1 2)" and "abc" get an empty explanation, so the row message stays unchanged for them.